The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. Includes are not in order, and trailing comments and brace placement vary. Bring these test files, and the framework code next to them, into one uniform format so that later diffs show only real changes. No test's behaviour should change.

The demo test file has two long expressions. One is the EXPECT_EQ on IDC_ST_STATUS, which builds the port name plus " 9600 8 无校验 1". The other is the WaitFor call in DemoProgram, which looks for "kestrel-demo: the simulated module answers on pts/" in the output. Both run past the line width the other files are being wrapped to. The closing namespace comment also has one space before "//", while the rest of the project is moving to two. The WaitFor call is awkward because the end of the lambda and the kProgramWait argument are squeezed onto continuation lines. I'll break it out so the lambda body sits on its own line and kProgramWait follows as a separate argument. The status check just wraps its second argument onto the next line.

This is a formatting-only pass, probably driven by a formatter configuration applied across the tree. The same treatment is needed in the other test files and in the WinApp help code: sorted includes, single statements after if/for moved to their own lines, aligned trailing comments, and the short SetHelpViewer folded onto one line. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged. The one thing to check is that the string literals, including the UTF-8 text in the status and register-name checks, come through intact.